In the key combination dialog, the text box for the insert text does not edit like an ordinary text box. Ctrl+Z and Ctrl+Y should undo and redo typing, and a right click should open the usual edit menu: undo, redo, cut, copy, paste, delete and select all. Picking another key combination should start a fresh history, so undo never brings back the previous combination's text. The text saved for a combination must keep its CR LF line breaks. Without this, a slip while typing a snippet cannot be taken back.

The dialog has a combo box, Cmb_Keys, and a rich text box, Txt_InsertText. Activating an entry loads the stored G().KeyCombos string into the box, and Text() gives it back with CR LF breaks. The existing test already covers storing and switching. It does not cover editing. From the task, the box probably has no usable undo history and no edit menu today. I still need to check how the dialog sets up the box and loads text into it. The cause could be a disabled undo stack, a context menu policy that suppresses the menu, or a load path that does not reset the document.

I want the same edit menu the other editors in the project use, if one exists, rather than the plain default menu of the widget. The test looks the entries up by object name: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. Those are stable handles, and they do not depend on the translated caption text. If the rich text box already has such a menu, the fix is probably to turn it on for this dialog. If it does not, I need to build it with these names.

The main edge case is switching combinations. When Cmb_Keys is activated, the new text has to be loaded so that its load cannot be undone and no earlier edits remain on the stack. Otherwise, Ctrl+Z right after choosing an empty entry could bring back another entry's text. Undo and redo must also work on the exact text, so that what Text() returns still has the CR LF pair after an undo.

The test should cover several steps. It types after "alt\r\nzwei" and checks Text(). It undoes and then redoes. It switches to the empty entry and checks that undo leaves the box empty. It switches back and checks that the stored text reloads unchanged. For the menu, it sends a mouse context menu event to the viewport, uses a zero-delay single-shot timer to read the names of the non-separator actions in the active popup, closes the popup, and compares the list in order. Finally, it selects all, deletes, undoes, and presses the first control button. The stored combination must be the original CR LF text, which shows that an undone delete is fully restored before saving.